The file system plugin is about to hand out open file handles as resource ids, and its commands will need to turn an id back into an open file. Today the resource table returns only the untyped base object, and nothing documents how long a resource stays alive. A typed lookup is wanted that yields nothing when the id names some other kind of resource. Commands should also be able to rely on a resource staying alive while they use it.

The resource table now offers `add`, `get` and `close`. `get` returns a `shared_ptr<HostResourceObject>` under the mutex, and `close` reports false when the id is unknown. The new fs plugin commands for reading, writing, seeking and closing an `OpenFile` would each have to downcast that pointer themselves. I'd rather add one small template, `get_as<T>`, that does a `dynamic_pointer_cast` on the result of `get`. It returns null both for an unknown rid and for a rid that holds another kind of resource, so callers need only a single null check. Because it goes through `get`, it takes the lock the same way `get` does.

Ownership is shared, so a command keeps the file alive while it runs even if another caller closes the rid in the middle. `OpenFile`'s destructor closes the fd, which means the last holder is what actually releases it. I'm documenting that on the base class. Tests should pin down three cases: null for a missing rid, null for a wrong type, and a handle that still works after `close`.